Zip archives that have data in front of them, such as a self-extractor's stub or padding, are not recognized when the format is detected by probing. The zip format should join detection so these archives open. A stray signature inside stub bytes must not cause a false match.

openZip already works from the central directory, which it finds from the end of the stream. So a zip with a prefix is readable once something hands it the stream. What is missing is a probe entry for zip in the format registry, which is probably where detection bids live. I add probeZip. At ProbePlace::kStart it returns Bid::kSignature when the signature matches and Bid::kFromEnd when it does not. Anywhere else it returns Bid::kNone. Zip never needs to bid at a later offset, because its directory locates the entries no matter what bytes come first. Bidding past the start would also let a chance signature inside a stub win.

The 7z side handles this differently. Its probe looks behind stubs, so there the start header's CRC has to pass before the probe bids. The registry still needs to register probeZip, and that needs a look. Tests should check three cases: a plain zip gets kSignature; a zip behind a stub gets kFromEnd at the start and opens correctly; and no position other than the start gets a bid.